The sdsmart tool reaches into the library's internals to get the configuration entry string: it includes the library's session, conversion and error headers and converts the raw global itself. The library should expose that value through its public C interface instead, so the tool depends only on the public header.

Today RunAcquisition builds the UnsupportedMemory record from ToNarrowString(_EntryStr). That is why the file includes interface/session.h, util/convert.h and util/error.h, which are internal library headers. The tool therefore knows how the entry string is stored and converts it by itself. The public header in the other file now declares GetEntryString(), which returns the UTF-8 entry string or "" before a configuration is loaded. So I call that, and I drop the three internal includes. I keep this to one call rather than adding a small wrapper in the tool, because the point is to stop the tool from depending on internals at all.

I still need to check that nothing else in this file uses those headers. Since RunAcquisition calls LoadConfiguration before this point, the string should probably be populated by then. Passing a const char* where a std::string was given needs checking against the UnsupportedMemory constructor's parameter type. A test should pin that the remembered-card record carries the same entry string as before, including non-ASCII entries.